The rule for what a map cell can hold (tile ids 0 to 65535, altitudes -128 to 127) is written out by hand in many places: the selection-group reader, the brush loader, the painter, the CLI commands, the tile drawing. These copies could drift apart. One shared definition should decide it everywhere, with the same accept and reject results as today.

In this file, groupTileIds parses each text entry of a selection group. When parseInteger throws ConversionError, the code catches it and leaves value as it was. It then rejects the entry with a Refusal if value is below 0 or above 0xFFFF. The same range test is written out again in the tile drawing, the cell and tile commands, DrawingMode::selectedTile, the brush-grid check and the painter's stamp. The altitude bounds are repeated the same way. I am putting the rule next to MapCell in MapLayout.h, as isTileId and isAltitude with named bounds, so that every check of a value meant for a cell goes through one place. Then I include that header here and call isTileId.

The Refusal message stays the same and still spells out "0 to 65535". isTileId takes a 64-bit value, so passing value should not narrow it. I still need to check value's declared type and what it starts as, so that the reject-on-parse-failure behaviour does not change. A test should check that 0 and 65535 are accepted, that -1, 65536 and non-numeric text are refused, and that the message is unchanged.